Parsing documents with much non-ASCII text is slower than it should be: reading ahead stops at every byte above ASCII and falls back to one character at a time. Once the document's encoding can no longer change, well-formed UTF-8 should be read in whole runs too. Malformed bytes met inside such a run must still be reported with the right line and column.

Today `Source::Fill` tops up its read-ahead either by storing `kEnd` or by adding what `ReadRun(tail)` returns. The filter's run reader takes only ASCII, so it never meets a malformed byte. The filter is about to let well-formed UTF-8 sequences join a run once its format is settled. It can then raise a decode error from inside `ReadRun`. The filter does not count lines or columns for characters it hands out in runs, so that error cannot carry the document position. I catch `EXpFilterError` around `ReadRun` and raise it again with a line and column worked out by the source. That means starting from `line_` and `column_` and walking the characters already held in `ahead_` from `head_` for `count_` entries: a newline starts a new line at column 1, anything else adds a column. The stream position and reason stay the filter's. I still need to confirm that this index range matches how `ahead_` is laid out.

Settling cannot happen at construction, because an encoding declaration may still switch the format. A run decoded as UTF-8 before that switch would be wrong. So I add a `SettleFormat` on the source that forwards to the filter when there is one. `ParseDocument` calls it right after the optional XML declaration. Tests should check that runs read exactly what `ReadChar` alone reads, with the same error, both before and after settling, for multibyte, surrogate, overlong and truncated sequences. A parser test should also report a malformed byte after a few lines at its true line and column.